The source formatting across the birth-data form, the place lookup dialog, the masked field and the typed-key helper is inconsistent. Some files wrap early and spread one-statement case labels and short if/else pairs over several lines, while others run well past the width used elsewhere. That makes diffs noisy and the files harder to scan. I want all of these files to follow one formatter style, applied the same way everywhere, so that later edits produce clean diffs. There must be no change in behaviour: key handling, focus moves and message texts stay exactly as they are.

Right now the form code handles keys through long switch statements in NameKeyPress, NameKeyRelease and the related helpers. Each case label sits on its own line, with its one or two statements and its return below it. Short if/else pairs in FieldEnter, SetStoredCaret, MoveLeft and SelectFirstCharacter take four lines each. Boolean expressions like IsModifierKey and the characterKey test in PlaceKeyRelease are wrapped at a fairly narrow width. The place dialog file is different: it has constructor initializers, connect calls and addWidget calls that run longer than that. So the files were clearly formatted under different settings, or not formatted at all.

I don't want to hand-edit a style. I want to run the project's formatter with one configuration over every affected file in a single pass. That configuration should allow a short case label and its body on one line, allow a short if and its else on single lines, and use a somewhat wider column limit. Fixing only the form file would leave the dialog, FormField and TypedFieldKey still in the old style, and the next reformat would touch them anyway. So they all change together now, and the pass stays separate from any behavioural work.

The one constraint is that nothing changes semantically, so I need to check the spots where a reformat could plausibly go wrong. Fall-through labels such as Qt::Key_Return before Qt::Key_Enter, or Key_Down before Key_PageDown, keep their empty bodies, so control still falls into the shared case. In NameKeyPress the Down/PageDown case has an if with a wrapped call and an else. That else stays bound to the same if, and the return true after it is still reached on both paths. In FieldEnter the editPlace_ check with charttype() still picks selectAll versus SelectFirstCharacter under the same condition.

String literals need their own look. In the place dialog, the formatter splits the kPlaceNotFoundHint literal so that "older " becomes its own adjacent literal. Adjacent literals concatenate at compile time, so the text the user sees does not change. The split is awkward to read, though, and I may want to rebalance that literal by hand afterwards, as long as the characters and spaces come out identical. The trailing comment on the default branch in EditPlaceKeyDown, about Escape reaching the dialog, also has to survive the collapse, so I should check the resulting line.

Since the formatter changes only whitespace, line breaks and the split of one string literal into adjacent literals, compiling is the first check. The object code should come out the same, though I'd confirm that rather than assume it. The existing behaviour of the form also has to hold:
- Enter reads the name.
- Down and PageDown scroll the name list by 1 and 13 when it is shown, and otherwise move focus to the date field.
- Escape restores the remembered name in reading mode 'N'.
- Insert toggles overwrite.
- Modifier keys are ignored on release.

The typed-key helper must still treat Return, Enter and Down as moving to the next field, and Up as moving to the previous one.

For tests, I don't need a new behavioural test; the existing suite should pass unchanged. What's worth pinning down is a format check in CI that runs the formatter in check mode over these files and fails on any difference. That way the style stays consistent from here on instead of drifting again. A small test asserting the exact not-found hint text would also guard the split string, if one doesn't exist already; that still needs a look.